When no sound device is present, the device fails, or SIGHTWORDS_SOUND=silent is set, audio output still runs a background thread. Every 20 milliseconds it mixes the stream and throws the samples away, only so that sounds last their real length and waits on them end. That is work spent on silence, and it ties when a sound ends to how that thread gets scheduled. Sounds should still end on time for the game with or without a device, and output should cost nothing while silent.

Today the AudioOutput constructor builds an AudioTimeline from the mixer and a flag saying whether a device opener exists. It registers OnVoicesArrived and always starts a pacer thread. Pace loops on WaitForVoices, then CatchUp, then sleeps for kPacingInterval, so a silent game still mixes real samples and drops them. The destructor stops the timeline, joins the pacer, and then gives the device thread kQuitPatience before detaching it. The only reason the pacer exists is that a voice ends only once its samples have been mixed.

I would rather the mixer know each voice's start and end time on its own clock. With a clock, an unmixed voice can still end on time. The mixer then follows that clock by default: IsPlaying, VoiceCount and Position answer from the time rather than the mix position. FollowDevice moves positions up to what the clock says, minus a forgiven margin, and from then on the device's reads drive the mix. FollowClock hands control back to the clock. With that in place the pacer and AudioTimeline can go. A smaller link object shares voice arrivals and the stop signal with the device thread. Without an opener the constructor returns before registering anything, and no thread runs at all. In the destructor I call FollowClock after stopping the link, so voices left by a device that has gone or hung still end.

I still need to check that the link switches the mixer back to the clock when the device fails or hangs, and over to the device once it is open. The existing mixer tests have to run on a hand-moved clock in device-following mode, otherwise voices would end by the real clock on a slow machine. The tests should pin down three things. A voice is mixed whole in pieces of any size. It ends when the clock says, even when the device's clock runs a little fast or slow. It is forgotten only once both of those have happened.